The SDK grabbers in the interface module are reached from more than one thread. Today an SDK call and the read of its last error happen as separate accesses, so the error text in a report can belong to some other call that ran in between. This is true when opening a device and when listing devices. Every grabber access here should read a call and its error together, so each reported error describes the call that failed. Separately, a device the SDK cannot name is now listed with an empty id. Enumeration should fail with a clear error in that case instead.

Right now the interface works on bare `VidorraLib::Grabber` objects. `enumerate_devices` makes a local grabber and calls `get_device_list`. When that returns null, it builds the message with `sdk_error_text(grabber)`, which asks the grabber for `getLastError()` a second time. `create_device` works the same way: it calls `openDev` and then reads `sdk_error_text(*fresh.grabber)` as a separate access. The constructor calls `addListener` directly on `notification_grabber_`, and the cache lookup calls `isDevValid()` directly on the cached grabber.

That split is the cause. The SDK keeps one "last error" per grabber. Cached grabbers are shared across systems of the process, and the ports and the notification listener use them as well. So any call that lands between `openDev` and `getLastError` replaces the error we report. The fix is to have every grabber access go through the shared-grabber wrapper that the other files now use. Its `call` runs a single member function, and its `step` runs a lambda that does the SDK call and reads the error in the same access. I expect the wrapper to serialise those accesses, but I still need to check how it does that. For `openDev` I return a `std::optional<VidorraLib::Error>` from the step. It is empty on success and holds `g.getLastError()` on failure, and outside the step I format it with the new `sdk_error_text(const VidorraLib::Error&)`. I could have kept the old helper that takes a grabber and wrapped only the open call. But any helper that asks a grabber for its error after the fact brings the race back, so the helper now takes the error value itself.

`get_device_list` now takes a `SharedGrabber` and returns `nonstd::expected<device_info_list, GenTL::Error>`. It already formats "Grabber::getAvailableVideoCaptureDevices: …" as GC_ERR_ERROR. So in `enumerate_devices` I just forward `read.error()` rather than rebuilding the message, and I bind `list` as a reference to `*read`. The local grabber there becomes a `SharedGrabber` as well. `create_device` wants the old behaviour, where a failed listing ends as "Device no longer available". So I use `value_or(device_info_list{})`, which probably gives a null smart pointer. The existing `if (list)` check then skips the search and `found` stays null.

The second problem is about identity. A device whose `getUniqueName_` comes back empty gets a `DeviceInfo` with an empty `id`. That id is the key for the grabber cache and for opening the device, so an empty one names nothing. Skipping the device quietly would hide an SDK fault. I end the enumeration with GC_ERR_ERROR and the text "VideoCaptureDeviceItem::getUniqueName_: the SDK gave no name". This fails the whole list because of one bad item. That is a deliberate choice, and it fits how a failed listing is already reported as an error. The GigE and USB3 filters still run first, so a nameless device that is filtered out does not cause a failure.

Other places have to follow. The remote device port and the format handler now hold `SharedGrabber*`, and they wrap `startLive`, `getDev` and `getAvailableVCDProperties` the same way. The include changes here bring in `<optional>`. I still need to check that `GrabberCache::Entry::grabber`, and whatever `make_device` passes on, hold the wrapper type. I also need to check that nothing else still calls the old grabber-based `sdk_error_text` or `get_device_list`.

Tests should cover several cases. A failed `openDev` must report the open's own error text even when another thread makes calls on the same grabber at the same time. A failed listing must appear from `enumerate_devices` as -1001 with the "Grabber::getAvailableVideoCaptureDevices:" prefix. An empty list that comes with no error must still produce no devices and no error. A device with an empty unique name must make enumeration fail with the getUniqueName_ message. A failed listing inside `create_device` must produce "Device no longer available".